Realtime subscribers only learn about new transcriptions when the "transcribe" function itself reports an insert, so rows written elsewhere never reach them. Realtime should follow the transcriptions table directly and fan its changes out. That way every write path reaches subscribers without each caller having to remember to notify the hub.

Right now RealtimeHub exposes publishInsert, and LocalBackend wires it up through an insert listener on FunctionsApi. Only inserts that FunctionsApi performs and reports are pushed to sockets. With the transcription store moving into its own class that emits a changed signal carrying a change kind and the row, the natural source of truth is that signal. Hand-wiring each caller is the alternative, and it is exactly what misses new write paths such as the sweeper or data removal. So I replace publishInsert with publishChange(TranscriptionStore::Change, const TranscriptionRecord &), and LocalBackend connects the store's signal straight to the hub.

The header now needs the real TranscriptionStore declaration for the nested enum, so the forward declaration of TranscriptionRecord gives way to including the store header. Only INSERT is emulated on the connection side for now, so publishChange ignores every other change kind and sends nothing for updates or deletions. A test should check that a row inserted through the store arrives on a subscribed socket. It should also check that a non-insert change reaches no channel.